The chart model still carries a second way of holding data: per-series point stores that are filled one point at a time, plus a per-series view for reading points back. Nothing outside the decoder's frames feeds the chart any more. The chart should hold decoded frames only, cleared all at once, and be able to show a replay followed by a recording's frames from another log. The model's tests have to keep proving that reading back frames, ranges, clearing, and drawing from a log all match the plain decoded points, without the parts that are going away.

Today the model test leans on pieces that belong to the point-store side of the model. It checks that the two speed series' point counts sum to the number of frames through `model.points(...)`. It clears with `model.clear(decoder::kAngleSeries)`. The drawing check fills an array of `SeriesStore` from a plain `PlotTarget` and compares the model's `lines` against `decimate` from `plot/decimate.h` run over those stores. Once the model keeps only frames, `points`, the per-series `clear`, and the stores themselves go. The test has to stand on its own.

The count check can simply go. It only exercised the series view, and the frame read-back loop right after it already covers every frame exactly. The data range check also stays. `clear()` now takes no argument and drops everything, so the final check is that `frameNearest(0)` finds nothing afterwards. `lines` probably returns a small result now rather than the bare shapes, so the test reads `.shapes` from it.

For the reference picture, I could keep calling `decimate` on plain vectors. But if `SeriesStore` and its decimator leave with the point stores, that is not available. Even if they stayed, a reference written separately from the production code is a stronger check. So I write a small function in the test over a sorted `std::vector<PlotPoint>`. It finds the view with `lower_bound` on x0 and `upper_bound` on x1. It keeps every point while the count is at most `kRawPointsPerColumn * columns`, and returns `Raw`. Otherwise it returns `Envelope` and goes column by column: a column with one point keeps that point where it is; otherwise it emits the minimum and, only if different, the maximum, at the floor of the column's middle clamped into that column's first and last x. In both cases the nearest point before x0 and after x1 are added when they exist.

The edge cases in that function need care. The last column has to take everything up to x1, so its membership test ignores the upper boundary when `col + 1 == columns`. A point exactly on a boundary belongs to the column to its right. An empty view still yields just the neighbours. The clamp keeps the envelope x inside the points the column really holds, so a sparse column does not invent an x outside its data. The wide-view branch that checks min/max coverage under snapping no longer has `lowerBound`/`upperBound`/`y(i)` on a store, so it uses the same binary searches on the vector and indexes `store[i].y`.

The recording sink in the log-backed test forwards frames to both the model and the chart points. The model's frame index now probably also needs the raw bytes as they are decoded, perhaps for checksums of the log. So the sink must pass `bytesDecoded` on to the model, or the log-backed part would be built from incomplete input. The plain collector now pushes `{double(x), y}` into vectors instead of appending to stores.

What the test should pin down is unchanged in spirit. For every series and random view, the shape matches the plain reference whenever that is `Raw` or the view is not snapped to blocks. In that case the points are bit-identical, compared with `memcmp`. When snapped wide, the drawn envelope has to span exactly the lowest and highest values among the points in view plus their neighbours.